The command-line tool handles single cases and can list a data directory, but it cannot work with a group of cases. Three things are missing. Users cannot export the cases of a directory as a table for statistics programs. They cannot build norm files from a sample, either once or for a pre/post pair of measurements. They cannot get a short description of who is in a sample. Each of these should be a command: `export`, `norms` and `sample`. Each should take the same case filter that `list` takes and report cases it cannot read. Export should write to stdout or to a file. It should not overwrite an existing file unless forced.

Today the CLI's only group-level command is `list`. `ListCommand` checks its options and opens a `TCliSession`. It then builds `TFilterChoices` from `--pattern`, `--check-answers`, `--check-criteria` and `--check-questionnaires` inline, and refusals from the filter become usage errors. The group commands I want to add, export, norms and sample, all need that same selection of cases. So I move the filter handling into a helper, `ApplyFilterOptions`, together with a shared `FilterOptions` list. `list` keeps its behaviour, and the new commands get the same filter without each one rebuilding it. `SelectGroupCases` applies the filter and collects the selected files into a `TGroupRun`, which the group modules consume.

The argument parser is table-driven. `ValueOptions` take a value and `FlagOptions` are switches. The new options fit into those tables: `--output`, `--name` and `--description` take values, while `--long`, `--excel`, `--with-names`, `--force` and `--include-incomplete` are switches. The awkward case is `--pre`/`--post`. For evaluation they are already flags, but for norms they must name the two measurements. I don't want to rename them, because users already know the pair. Instead I determine the command before parsing. `CommandOf` returns the first argument that is neither an option nor the value of a `ValueOptions` entry. Only when that command is `norms` are `--pre`/`--post` treated as taking values. One edge to keep in mind: `CommandOf` skips the values only of `ValueOptions`. That list does not contain the norm-only pair, so `--pre` is skipped as an option and its value could be taken for the command. This only matters if someone writes `--pre X norms`. Normal usage puts the command first.

Export is the odd one out because its stdout may be CSV bytes rather than JSON. So I add `RunCliCommandOutput`, which returns a `TCliOutput` with bytes and a notice. It routes `export` directly to `ExportCommand` and serialises every other command's JSON as before. With `--output`, I resolve the path and refuse an existing file before reading any cases, so a long export isn't wasted. `--force` without `--output` is a usage error. The file is written atomically and a JSON summary is returned. Without `--output`, the CSV goes to stdout. The counts of cases and rows and the unreadable files go into the notice, presumably for stderr, and the read errors go to the error file. The caller in main still needs checking to confirm it prints `Notice` separately from `Bytes`.

`NormsCommand` requires `--name`. It insists that `--pre` and `--post` come together, and turns a name refused by `CheckNormName` into a usage error. It then plans and writes the norms via `PlanNorms`/`WriteNorms` and reports per-file N, few-values and no-spread flags. The list of unpaired cases is reported only for pre/post runs. `SampleCommand` reports N, gender counts, an age summary (null when there are no ages, SD null when undefined), the first and last test dates, completeness, biographical data and counts per questionnaire.

`SetRunReport` is shared by the group commands that return JSON. It deduplicates the errors, because a filter that checks contents has already read the cases once. It then sets `unreadable` and `errors` and writes them to the error file. The usage text gains the three commands and a FILTER line.

Tests should pin down these behaviours. `--pre A --post B` parses as values under `norms`, and `--pre` is still a flag for `evaluate`. `--force` without `--output` is refused. An existing output file is refused before any case is read. A mismatched `--pre`/`--post` and a missing `--name` are usage errors. Duplicate errors appear once. Stdout export carries raw CSV bytes, not JSON. `list` output is unchanged.